The window tests identify controls by bare numbers such as 1024 and compare events as strings like "clicked 1024", all in one looping test. When a row fails, it is hard to see which control is meant or to rerun that one case. Each case should instead be a readable, separately named test that refers to controls by name.

Today the fixture header pulls in dialogs/Dialog.h and tests/support/TempInstallation.h. ShownTemplate wraps a RecordingDialog, which notes each event as text. The event tests loop over a table of raw ids and expected strings. I want the tests to name controls by their dialog ids, such as kSaveConfig and kSpeed, and to compare typed events. So ShownTemplate will hold an EventDialog instead, and the header will include DialogIds.h, EventDialog.h and Standing.h. The events test then becomes a parameterised suite whose rows get their names from RowName, so each action shows up as its own case.

The Dialog.h and TempInstallation.h includes probably become unneeded, but other tests that include this fixture may still rely on them and need a look. Everything else in ShownTemplate stays the same: its constructor takes a templateId, builds the dialog and window, shows the window, and clears the events produced by the initial focus. That clearing still matters, because it keeps the first-control focus out of every row's expected events. The new dialog does not fill the drop-downs with entries, so the test has to set items for kSpeed and kMaxPlayers itself. Otherwise the arrow-key row and the row typing into a drop-down would have nothing to act on.